Rectangles in the redraw code travel as four loose ints everywhere. The drawing header declares redraw_rect and invalidate_rect with x0, y0, x1, y1 parameters. The redraw state keeps its dirty area as four separate fields. The drawing module defines its own private four-int struct, and the draw tests define yet another one. Callers have to pass corner lists that are easy to misorder, and three near-identical rectangle types exist side by side. I want a single shared rectangle type used by the redraw API, the dirty-area state and the tests. Behaviour must not change.

Today redraw_rect and invalidate_rect each take four ints. RedrawState holds dirty_x0, dirty_y0, dirty_x1 and dirty_y1 as separate fields, defaulting to 631, 401, 0, 0. Inside the drawing module an anonymous DirtyRect struct exists only so that collected_rect, store_rect, grow_rect, grow_by_point and grow_by_description can treat those four fields as one value. A test helper file has its own Rect with a defaulted operator==, and it builds it from the same four fields. The changed-rectangle path used by presentation already returns a rectangle value that has an empty() test. So the same idea is written several times over.

The fix is to move to the Rect from graphics/geometry.h. That header probably already serves the changed-rectangle path, and it seems to provide empty(). RedrawState then holds one Rect dirty with the same empty default. The drawing header includes geometry.h and declares redraw_rect(Rect) and invalidate_rect(Rect). I pass Rect by value because it is four ints. The private DirtyRect goes away. collected_rect and store_rect become one-line copies, and grow_rect takes a Rect to grow by instead of four coordinates. redraw_dirty_rect currently checks x0 > x1 or y0 > y1 by hand. It can ask dirty.empty() instead, but first I need to confirm that Rect::empty() uses exactly those strict comparisons. The comment there warns that ordering the corners of an empty rectangle would redraw the whole board and wipe the selection highlights, so this check matters.

One alternative is to keep the four-int overloads next to the new signature to soften the migration. I would rather not. Two entry points would keep the ambiguity alive, and the call sites are few and mechanical to rewrite. Brace initialisation keeps each call as readable as before: redraw_rect({0, 0, BOARD_RIGHT, BOARD_BOTTOM}) reads the same as the old call.

The corner order has to survive the move. redraw_rect accepts rectangles in any corner order, and the tests rely on that: they pass (700, 500, -50, -50) and (200, 150, 120, 100). The description edits pass y1 = y − 5, which is below y0. So the new Rect parameter must not be normalised or rejected on the way in. grow_rect keeps its min/max over both corners of the incoming rectangle. reset_dirty_rect still writes BOARD_RIGHT + 1, BOARD_BOTTOM + 1, 0, 0. The board-clearing code, the benchmarks, the render command, the gerber preview, the editor description edits and the print command all switch to braced arguments. The gerber preview's fill_rect call changes the same way, so fill_rect must already accept a Rect, or be changed to. The presenting benchmark changes from ChangedRect to Rect, which suggests the two are meant to be one type. That still needs a look.

In this test file the redraw_rect and invalidate_rect calls become braced, with the coordinates unchanged. The deferred-marking test now reads redraw_state.dirty.x0 and the other members instead of the flat fields. Its expected values stay 19, 0, 310 and 150. The tests already pin down the behaviour that matters: clipping to the board, no drawing outside the given rectangle, rectangles off the board drawing nothing, and incremental marking matching a full redraw. They should pass unchanged apart from the syntax. Keeping the numbers identical is the evidence that this is only a refactor.

Beyond that, I want at least one case where an empty dirty rectangle goes through redraw_dirty_rect and leaves the canvas untouched, so the switch to empty() is covered. The helper file's collected() can simply return redraw_state.dirty, and any equality checks there go through Rect's operator==, if it has one.